The Help buttons in the format editor and the main window each open the help file on their own, building its path by hand. When the manual needs to be opened differently, both places must stay in step. Help should open the same way from every window.

Today the format editor's Help button calls m_interaction.openDocument with m_installDir plus "/help_mervalon40.chm". MainWindow::openHelpFile does the same thing through QDir(m_installDir).filePath. That is two copies of one file name and two ways of joining the path. The Active Help work adds a shared help area, HelpTopicsRules. I want one helper there, showHelpFile(interaction, installDir), and both callers should delegate to it. I could have let the dialog call into MainWindow, but the dialog only holds an Interaction and the install directory. A free function over exactly those two keeps it independent.

Inside FormatEditorDialog::build the change is just the include and the lambda body. The same swap happens in MainWindow, along with wiring the glyph Help button to openHelpFile. A test should pin down that clicking Help in the format editor asks the Interaction to open the same document the main window opens.